The frame recorder slows down the frames it actually draws. To tell whether a frame repeats the screen, it holds every device call of the scene until the frame ends. At present, holding a call and the buffer bytes a draw reads costs heap allocations on every frame, so a scene where something moves pays that overhead on every frame. Holding a frame should reuse its memory from frame to frame. Replay and the repeat check must behave exactly as they do now. The renderer benchmark should measure frames that are really drawn, not frames skipped as repeats.

Today `fHold` takes the call number, the bytes that join the fingerprint, and a `std::function<void()>` that replays the call, and it pushes that closure into `mHeld`. A closure that replays a matrix, material or light has to carry a copy of it. A held draw carries a `std::vector<MS_READ>`, and each read owns its own `bytes` vector. Those captures are too large for any small-object storage, so each held call probably allocates, and each read allocates again. The dynamic-buffer scratch lives in an `std::unordered_map` keyed by buffer, which allocates a node per entry. None of this is a problem for a frame that repeats. For a frame that changes, though, it is pure overhead on the draw path.

I want the held frame to be plain data in flat vectors that are cleared each frame but keep their capacity. Each held call becomes an `MS_HELD`: the call number, six `uint32_t` plain arguments, one pointer, and a `first`/`count` range into side vectors. The side vectors are `mMatrices` (as `std::array<float, 16>`), `mMaterials`, `mLights` and `mReads`. Each read no longer owns its bytes; it records `at` and `size` in one shared `mReadBytes`. `fPutBack` then takes a range instead of a vector, and `fTakeRead` appends straight into these members. Replay becomes a switch in `fReplayOne` over the call number. The scratch becomes a `std::vector<MS_SCRATCH>` with the buffer stored inside each entry, found by a linear search in `fScratchOf`. I expect only a handful of dynamic buffers per frame, so that search should be cheaper than hashing, though that still needs a look. I could have kept the closures and pooled their storage. A tagged record is simpler, and it drops `<functional>` and `<unordered_map>`.

There are a few traps. `fHold` now returns `MS_HELD&`, and that reference dies as soon as `mHeld` grows, so every caller must finish filling it before holding anything else. Reads must be kept as offsets, not pointers, because `mReadBytes` reallocates as it grows. Several draws may read the same buffer at different ranges, and each needs its own slice. A draw that reads outside its lock still has to make `fTakeRead` return false, so the frame goes straight. The `straightTo` path for a lock that is open when the frame goes straight must keep working. `fForget` has to clear every one of the new vectors.

Every call override in the implementation has to move to the new record. The renderer benchmark also needs one quad that steps back and forth, so that no frame repeats the last two and every frame is drawn; otherwise it would measure the skip path. The frame-pacing tool's comment should say that its intervals are those of the draw handler, because a repeated frame is not presented.

Tests should check that a changing frame replays the same calls, in the same order, with the same matrices, materials, lights and read-back bytes, including two draws that read one buffer at different ranges. They should also check that a repeated frame is still detected and skipped, and that an out-of-lock read still sends the frame straight.